The decoder tests, like the demux, engine and session tests around them, have become long and slow to read. They carry one-line wrappers, wordy comments and a string of cases that each pin one narrow detail. These include the exact display-time threshold, every possible cut point of a unit, and offsets that fall outside the unit. I want the decoder file trimmed to the cases that describe the decoder's main behaviour. Sequences, run-length painting, reuse of a subpicture and reading the forced flag must still be covered, so the suite stays easy to maintain.

The decoder test file has a small helper, `at`, that only forwards to `s.Bitmap.pixel(x, y)`. It is called from the run-length test, the cut-unit test and the reuse test. The sequence table has two cases for the display-time boundary: 193 ms gives "not shown" and 204 ms gives "shown". A separate test decodes a unit cut at several lengths and checks that the bitmap size matches `Width` and `Height`. The same test decodes a unit whose field offsets point outside it and expects every pixel to be the first draw colour. The forced-start test also cuts one unit at every length from 4 up and checks that `startsForced` turns true only past the command byte.

None of this is wrong. The problem is weight. The boundary and truncation checks each pin one corner with a lot of setup, and the byte arithmetic in the forced test needs its own comment to be readable. Together they make the file harder to scan for what the decoder is meant to do. The neighbouring files get the same treatment in this round: merged demux tests, shorter comments, fewer engine and session cases. So I am aiming for a consistent, leaner suite and not a behaviour change.

I will drop the two threshold rows, the whole cut-unit test and the cut loop inside the forced-start test. Once the cut-unit test is gone, `at` has only two callers left. Keeping a wrapper for two call sites is not worth it, so I inline `s.Bitmap.pixel` in both. In the run-length test that makes the character-building expression longer, so I rewrap it. The other option is to keep `at` and only delete cases. That would leave a helper whose name says less than the call it hides, so I prefer inlining. The comment above `Describe` also gets shorter. The function itself is untouched, and the remaining expected strings still end with "shown", so its output format does not change.

The cost is coverage. After this, nothing in this file pins where the shown/not-shown cut-off lies. Nothing checks that a truncated unit stays within its bytes and keeps the bitmap the declared size. Nothing checks that an out-of-range field offset leaves a blank picture. Nothing checks that `startsForced` reads nothing past a cut. Whether other tests cover those cases still needs a look before I rely on it. In particular, the exact-size vectors in the cut test guarded against overreads, and the forced loop guarded the same for the flag reader. If nothing else guards those paths, I should consider keeping one compact truncation case and not losing it entirely.

Some assertions stay as they are. The forced-start test still checks an empty input and a header whose offset is 0xFFFF, both expecting false. The reuse test still compares a reused subpicture's description with a fresh decode of the next unit and checks a painted pixel. The sequence table keeps "start and stop", "no stop: still open" and "stop first".

To finish, I check that no reference to `at` survives anywhere in the file, so it still compiles. The rewrapped `std::find` expression must keep the same index arithmetic against `kDrawColour`, so the row strings compare exactly as before. The remaining tests should then still pin the structure of sequences, painting of both fields, reuse without leftovers and the forced flag read from the first sequence only.